Today a run-test request in the "xml" format, meaning a request from a program rather than a person using the input page, skips every form check. Even a failed remote-computer check is ignored, and the test starts whatever the request holds. Nothing limits how many tests run at once either. I want every request held to the same checks and bounds, whoever sends it. A program should get a refusal it can parse, listing the same messages the page would show. All requests should be refused while too many tests are running. A refused request must create no log record and start nothing.

Right now `execute` reads the common and test-specific fields and optionally runs the remote-agent verification. It then asks `checksSkipped(format)`, which by default is true for "xml". When that is true, the request goes straight to taking a record and starting the thread, and the collected messages are thrown away. Messages are gathered by appending HTML fragments into one `std::string`, which suits `sendBack` redrawing the input page. It gives me no way to hand a program the separate reasons.

The root issue is that "comes from a program" was treated as "trusted". I want the format to decide only how a refusal is delivered. So I'm replacing `checksSkipped` with `answersWithoutPage`, which keeps "xml" as the default program format. The checks always run. Changing the error accumulator to a `Messages` vector keeps each check's text separate and in table order. A new `refuse` then picks one of two outputs: the input page, with the messages joined as before, or a program refusal. That refusal is a `<Refused>` XML document with the type name and one `<message>` per entry, or plain CRLF lines for any other program format. I'm keeping the messages as the same HTML the page shows and escaping them as XML text. That avoids a second wording to keep in sync. For text lines I strip the tags but leave the already-escaped user text alone. I'm not making checks conditional per subclass, because the whole point is one rule for everyone.

There are edge cases. `checkRemoteAgentForRunCommand` returns a string that is empty on success, so I push it only when it's non-empty. Programs usually omit `refreshInterval`, and the response command rejects anything outside 1 to 60 or non-numeric. Once checks apply, that would refuse almost every existing program request. So when a program leaves it empty I fill in `kProgramRefreshInterval` (10, matching the record's own default). Any value it does supply still goes through the normal check. The text stripping has to cope with messages whose markup is sloppy, such as the response messages that close with `<p>` instead of `</p>`, and with the remote-computer message that has no tags at all. Stripping every tag and trailing blank handles those.

For the concurrency bound, a slot from `RunningTestSlots` is taken before the record is made. When none is free, the request is refused with `busyMessage()`, which uses the same page-or-program delivery. The slot must go back when the test thread ends on both paths: the one where `execute` joins and frees the thread, and the one where the thread frees itself. Every subclass's `checkFields` and `checkRemoteComputer` override has to switch to `Messages&`, and the response command's overrides are among them.

Tests should pin down several things. An "xml" request with bad fields gets a well-formed refusal listing the messages in order, and creates no new record and no thread. An "xml" request without `refreshInterval` still starts. A request beyond the running limit is refused, and a slot frees once a test ends. The response tests' fixture is worth moving into a shared header so these new cases can reuse it.